The XML report only states the decision rule as prose. A reader who wants to check a guard-band verdict (ISO 4259 or ILAC G8) cannot find the reproducibility, guard band or acceptance limit behind each row, and there is no stable machine name for the rule. The XML should carry these per-verdict figures and a rule name, matching what the JSON report now gives.

Right now each limit row in the XML ends with outcome and doubt_kind, with no reproducibility, guard band or acceptance limit. The document-level decision_rule is only the rendered text from DecisionRule(data.limits). Verdicts now carry optional reproducibility, guardBand and acceptanceLimit, already rounded to four decimals, when a guard-band rule decides them. That function has become DecisionRuleStatement, and DecisionRuleKey gives a machine key. The JSON writer already emits all of this with null for absent values, so the XML has to follow or the two formats drift apart.

For each row I add three text elements named reproducibility, guard_band and acceptance_limit. I loop over name/value pairs because the three additions are identical. Each is written with FormatFixed(*value, 4) when present and as an empty string otherwise, since XML has no null. The rows under a simple rule probably keep the same shape, just with empty fields. Next to decision_rule, which I switch to the renamed statement, I add decision_rule_name using FromUtf8 of the key. A test should check that the elements are present and empty under the simple rule and filled under ISO 4259, with, for example, guard_band 0.1180.